Whole-count parsing accepts text like "1.234,567" or "1,234.567" as a grouped whole number, but these mix a grouping mark with what is really a decimal mark. Such text should yield no count. Consistent grouping like "1.234.567" must still parse as 1234567.

WholeCountText walks the text, collecting ASCII digits and tracking the digits since the last group separator, whether a separator has been seen, and whether the previous unit was one. Today it only checks group lengths: the first group may have at most three digits, every later group exactly three. It never compares the separators themselves. So "1.234,567" passes, because every group has the right length, and comes out as a seven-digit count even though the comma is almost certainly a decimal mark. "1,234.567" and "1 234.567" pass the same way.

I will remember the first separator and, for each later one, require it to match as well as be three digits after the previous one. This is cheaper and clearer than guessing a locale. The check sits on the grouped branch, so the first separator is never compared against an empty value. Tests should show that all three mixed forms give an empty result, while "1.234.567" still gives 1234567 and the existing cases keep their results.